Some window managers offer a minimise action on a modal window even when it asks not to have one. When a modal dialog or message box is minimised this way, or its owner is, the application can end up with no usable window on screen, and the user can find no panel to get back to. Minimising either one should bring both back together. Boxes that show an address to copy, made with AfxMessageBoxWithAddress, should look like ordinary message boxes, with only a close button and a fixed size. Once no modal window is open, the owner should minimise normally.

Today the frame-style test opens one plain ::MessageBox. It checks that the box is a Qt::Dialog with a close button, no minimise or maximise button, and a fixed size. It does not check whether the buttons are set explicitly through Qt::CustomizeWindowHint or left to the window manager's defaults. It also does not cover the box made by AfxMessageBoxWithAddress, which is probably built as a separate widget and may not get the same flags. I want the address box to follow the same rules. So I turn the single case into a table of named openers and loop over it with SCOPED_TRACE, which shows which box failed.

The bigger issue is minimising. Without CustomizeWindowHint, Qt lets many window managers pick their own decorations, and some add a minimise button anyway. Even with the hint set, a window manager can still minimise a modal window, and it may take the owner down with it, or minimise only the owner. The modal loop keeps running, so the user is left looking at nothing. Setting the hint is the first half of the fix. The second half is to notice a minimise, on the modal window or on its owner, while a modal window is open, and restore both.

I considered refusing the minimise on the modal window alone. That does not help when the owner is the one minimised, because the modal window then sits over an empty screen, or gets hidden along with the owner. Restoring both whenever either goes down covers the modal-only, owner-only and both-at-once cases with one rule. It also requires that every modal window really has the main window as its Qt parent. Otherwise "its owner" is undefined and the window manager treats the two as unrelated. So the dialog, AfxMessageBox and the address box all need to be parented to the owner's widget, and the test checks this with parentWidget()->window() against the owner's GetWidget().

The restore must apply only while a modal widget is active. Otherwise the main window could never be minimised at all. The test checks this at the end: with no modal window open, the owner is set to Qt::WindowMinimized, idle rounds are run, and it must stay minimised. State changes are probably delivered as events, so the test runs RunIdleRounds(3) before reading isVisible and isMinimized. The watcher may also need to defer its restore by a round so the window manager's own transition finishes first.

I will still need to look at where state-change events for top-level widgets are handled, probably an event filter or a changeEvent override in the dialog and message box code. That is where the restore logic belongs. The box-creation code that sets the window flags also needs the CustomizeWindowHint change.

The new test builds a visible popup owner, makes it the main window with AfxSetMainWnd, and turns off the message-box answerer so real boxes appear. For each of three kinds (a dialog from IDD_TEST_DIALOG, AfxMessageBox, and the address box) and each of the three minimise cases, a queued timer minimises the chosen window or windows, waits, records whether both are visible and not minimised, and closes the modal window. The test then asserts that the modal window is owned by the owner and that both came back. It cleans up by clearing the main window and destroying the owner.